Both the built-in project-settings road and material selection load the packaged target document whole. That includes the `material_profiles` and `target_parameter_sets` members, which neither of them reads. Only the target's own native material bindings need those. Building large members that nobody uses wastes time and memory on every request. These callers should get a target document without those members, while every other document is still read and checked as it is today.

Today `compose_builtin_project_settings_document` and `resolve_materials` both call `load_packaged_target_document(slicer_id, version, data_root)`. On the fast path the selected document is turned into a library `json` by `build_json_document`, and every top-level member gets built. The built-in road gives the core its project with presets it already chose, and material selection works from the catalogs under native_project_sources, so both leave `material_profiles` and `target_parameter_sets` untouched. Building those members is pure cost. Filtering them out after loading would come too late, because the cost is in building them. So the loader needs to take a list of top-level members to skip, and the list has to reach the DOM builder. In this file I add one constant listing the two members and pass it from both call sites.

The skipped members still have to be walked. Otherwise a document nested deeper than the library reads would be accepted, when today it is rejected. Only top-level keys are skipped, so the same names inside nested objects stay in. An array root is unaffected. A repeated skipped key is dropped along with its duplicate record. When the fast build does not produce a document, the fallback still parses the text in full, so the members may or may not be present; the header should say "may be left out". A test should pin down each of these cases against the library's own reading.